Today an undo set carries no record of which restore made it, when it was made, or which package folder and keys it came from. The backup folder also does not remember which restore command last saved undo sets, or whether that restore finished. Undo therefore cannot tell the user which restore it is reversing. It cannot warn when an installation was backed up again after the set was made, and a later restore cannot tell whether it may replace the sets. This information needs to be kept.

At present BackupSet knows an undo set's folder, its archive and its added-files list, and BackupFolder knows the log file and the lock name. Nothing says where an undo set's own metadata lives, and nothing says where the folder-wide note about the last restore lives. The undo seams now carry a stamp when saving, read back a record with a fallback target, and read and write a last-restore entry. So the path helpers are the natural place to name these two files. That keeps the layout knowledge in one spot rather than scattering string concatenations through the seam implementations.

I am putting an "Undo.ini" next to each set's other files, inside the set's folder. A single "LastRestore.ini" goes at the backup root, beside the log. Sets saved before this change have no record file, which is why Read takes a fallback target. Tests should check that both paths resolve under the right folders. They should also check that a restore writes the last-restore entry only when it saved sets, and that PlanUndo reports installations backed up since the set was made.